The release scan accepts files whose names begin with a blank, and folders directly in the release folder whose names do. The updater's reader trims FileName and LocalPath, so such a file would be installed somewhere else. The scan should leave these out and say why.

Today the Walk class checks each entry in a fixed order. It first asks whether the updater would refuse the name and, if so, records the path with the reason in Result.LeftOut. It then skips symbolic links, then anything that is neither a regular file nor a folder. Nothing looks at leading blanks. The updater's reader trims the FileName and LocalPath texts, so a leading blank is lost. A file " a.txt" would arrive as "a.txt", and a folder " x" right in root would merge into "x". A blank at the start of a deeper folder's name sits inside the path, so trimming probably leaves it alone. That is why the rule applies to folders only when names.size() is 1.

I'm adding the check right after the refused-name check, in the same style: the path with "/" for folders, a reason, and return true, so a left-out folder is not descended into. Refused names keep their own reason, because they are caught first. I'll also update the ReleaseScan header comment. Tests should cover a file with a leading blank at any depth, a top-level folder with one (which should be left out with its contents), and a nested folder with one (which should be kept).